The row-entry dialog for the breakdown still writes program-wide state, and some of those writes land before the user has confirmed the row. It should only read that state. The row, and any unit price corrected for the master, should reach the estimate session only when the user presses OK. Cancelling must leave the session untouched.

Today frmBunrui holds a mutable AppState reference. It also has its own enteredAmount helper, which works out a row's amount from quantity and unit price with Currency. When that amount, or the breakdown total it produces, goes beyond the currency range, the helper shows a message. So the dialog does arithmetic and state writes that belong to the session. The same thing is happening in other windows: frmSub1, frmWait and frmSplash are all moving to a const AppState or to EstimateSession.

I'll make mState a const reference. I'll drop enteredAmount and the Currency forward declaration. Then the finished row and the corrected master price go to the session in a single step on OK, and the session probably owns the range check and the message. The header comment gets updated to say this. The .cpp needs a look wherever it assigns through mState or calls enteredAmount.

A test should pin down three things. Cancel changes nothing. OK passes the row and the corrected price. An out-of-range amount is still refused with a message.